Several source lines run past the project's column limit, and access specifiers are indented inconsistently. This makes the code awkward to read in side-by-side views and causes noise when the formatter runs. The sources should conform to the formatting style, with no change in behaviour.

In this file, the signature of identifyText, the single-line for loop that copies bytes through le8, and the declaration of taken in decodeIdentity all run past the width the other lines keep to. They look like the only overlong lines here. I will wrap the parameter list with the second line aligned under the first parameter. The loop body goes on its own indented line and stays braceless. The span initializer continues on the next line after the equals sign. The other touched files get the same treatment, plus the two-space indent for public and private. That suggests a formatter pass over everything, not hand edits to one file.

Nothing semantic changes. The offsets 20/20 and 54/40, the min against kIdentifyBytesTaken, and the swapPairs/latin1ToUtf8 chain all stay exactly as they are. No new test is needed. The existing identity-decoding tests should still pass unchanged, and that is what I will rely on to confirm it.